Each place in the tool decides on its own which of the three memory grids (Flash, In Ram, Ext Ram) a number or a fill target means. The main form's grid lookup, the part fill dialog's radio captions and the fill command each keep a separate switch or name list. Keeping them in step is error-prone: a reordering or a change to one grid has to be repeated everywhere. The part fill should read a grid's number, size and editable range, and the dialog its captions, from one shared description of the three grids. Behaviour stays the same.

Today the fill code maps a target to a grid number with gridOf, a switch over FillInRam and FillExtRam that treats anything else as radiolink::GridFlash. TargetLastAddr and cmdFillData_Click then go back through ShapeOf(grid) to get the size and the editable window. The main form has its own switch from grid number to widget, and the dialog has its own array of names. There are three copies of one fact, and the fill command fetches the shape twice.

The shared header is gaining a GridKinds table, whose rows are ordered like the FillTarget enum, and the dialog and form now read from it. So I'm replacing gridOf with kindOf, which returns the GridKinds row for the target. FillInRam and FillExtRam index their own row, and every other value, including out-of-range ones, falls back to FillFlash, as the switch's default did. Indexing by target directly depends on the enum matching the table order, and the header comment says so. TargetLastAddr becomes shape.size - 1. cmdFillData_Click takes the shape once and uses it for the top address and the editFirst/editLast check. I don't want to keep ShapeOf plus a separate number lookup, because that would leave the old duplication in place. It still needs the grid number for whatever uses it later, so it gets that from radiolink::GridNumber(shape.grid). I should check that this gives the same numbers the old constants did.

Tests should pin these things down. Each target, plus a bogus one such as -1 or 7, should give the same TargetLastAddr as before and the same grid number. Fills outside the editable window should still be refused with CellNotEditable. The dialog's captions should still read Flash, In Ram and Ext Ram in that order.